The section preset, CC map and batch preset routines take the whole plugin client, so anything calling them, including tests and the command-line tool, must build a full client. They should instead work against just the part of the client they need, and every caller, including these editor preset menu tests, should be updated to match.

Today saveSectionPreset, loadSectionPreset, loadCcMapFile, saveCcMapFile, findCcController, resaveAllPresets and resaveWholeProgramPreset are all called with the dereferenced client. That ties the file-handling code to the full client type, even though each routine probably touches only a narrow slice of its state. The signatures are moving to take a narrower host view, which the client hands out through sectionPresetHost(), ccMapHost() and presetBatchHost(). I could let the old overloads stay alongside the new ones. That would leave two ways in, and the coupling would persist, so I am changing every call site instead.

In this editor test file, only the two saveSectionPreset calls need to change. ChoosingAFileLoadsItIntoTheSection and OpeningMarksTheLoadedProgramsFolderAndFile now pass client->sectionPresetHost(). The arguments after it (path, section 0, "kwe", nullptr, nullptr) stay the same. Line length forces a rewrap in one of them. The tests should keep asserting the same behaviour, because the menus must still list and load the saved files exactly as before. The other test files, the command-line tool and the batch tests get the same mechanical update.